The updater's installer can be stuck or thrown off by odd entries in the install prefix. A FIFO at the journal's name, the version record's name or its temporary name makes a start, a check or an install wait forever. A folder at either record name makes the commit fail after the program is already in place. The version record also outlives a program replaced by hand: after a user reinstalls a build with scripts/install-user, updates that are newer than that build but older than the recorded version are never offered. The signing script should also refuse any archive member named like the installer's own files.

Today read_journal opens the journal with O_RDONLY and O_NOFOLLOW and checks S_ISREG only after the open returns. A FIFO at that name blocks the open until a writer appears, so the type check never runs. append_synced has the same flaw on the write side: it opens with O_WRONLY and no O_NONBLOCK, so a FIFO at the journal or at the record's temporary name holds the install until someone reads it. record_version writes the temporary file and renames it over kVersionName. When a directory sits at either name, that write or rename fails at the end of a commit whose program rename has already happened. The record itself is only the version text, so nothing ties it to the program it describes.

For reading I add a helper that checks the kind with stat_at before opening, then opens with O_NONBLOCK and O_NOFOLLOW, checks fstat again, and clears O_NONBLOCK so reads behave normally. Checking only after the open is not enough because the open itself is what blocks. For writing, O_NONBLOCK on the open followed by an fstat S_ISREG check turns a FIFO into an error instead of a wait. A journal that cannot be read is already handled as foreign and set aside under kSetAsideName, and the FIFO test expects exactly that message and that move. A FIFO at the record's name should make installed_version log that the record is ignored, and the check should go on with the offer.

A folder at the record name or its temporary name is the user's data, so I move it aside under "<name>.rejected" rather than deleting it. If that name is also taken, I leave everything where it is, log that the installed version is not recorded, and let the install succeed. A missing record costs little next to a failed commit, and no installer leftovers may remain, either after the install or after the next tidy_at_start.

To tie the record to its program, the commit writes a second line with the program's size and modification time in nanoseconds. installed_version ignores the record, and logs why, when the program in place no longer matches. A record without that line, written by an earlier build, still counts unless the program's time is later than the record's. The comment above newer_than_installed and the header documentation need updating to match. scripts/install-user probably has to write the record for the build it installs, because the test expects installed_version to name HOMVALE_VERSION after a reinstall. That script still needs a look. The sign-update script must also refuse members whose names end in the .homvale-new or .homvale-old suffixes, including folders, and any member named like the journal. The installer presumably already refuses them, since the new cases expect installer_refuses to hold.

In the tests, tree_of has to drop everything after the record's first line, because the program time differs between installs. The FIFO test loops over the journal, the record and its temporary name, each at start, check, download_and_install and install of a kept download. A thread with a one-second deadline runs each call, and any FIFO still blocking afterwards is opened at both ends to release it, so a regression fails the test rather than hanging the run. Each case then requires that the install completes and leaves its record. A second test places folders at the record's names, including the case where the set-aside name is also taken, and checks where the user's files end up, what is logged, and that later installs still work. A third checks which program the record counts for: the one the updater installed, one replaced by hand, and an old-format record both untouched and older than the program. The last runs the real install-user script with stub setup and build scripts and checks that version 98.0.0 is offered again after the reinstall.